A window that covers every monitor, such as the root, should count as being on the primary monitor. Today it only does so when its centre happens to fall on the primary. With the primary on the right, the root's centre lands on the other monitor, and it is misjudged.

The rule under test is that a window belongs to the monitor holding its centre. The table already covers the root with the default layout, expecting true, but only because its centre lies on the primary there. With kLeft and Primary(kRight), the root at {0, 0, 3200, 1080} has its centre on the non-primary monitor, as the case name says. The centre rule would then report false. That is wrong for a window spanning everything, which is on the primary as much as on any monitor.

The fix belongs in the monitor check, not the table. A window that contains every known monitor should count as on the primary before the centre rule is applied. Swapping the layout alone would not do, because the rule must hold whichever side the primary sits on. I'll add the root case for this layout, expecting true. The existing cases still pin the centre rule for straddling windows, an exact match on the other monitor, and the case with no monitors known.